The sprite atlas metadata export builds its JSON through the project's own small JSON text helper. Every field needs a wrapper call such as a number, string or boolean constructor, so the code is verbose and duplicates what Qt already provides. We want the atlas JSON (frames, frameTags, animations and meta) produced with Qt's standard JSON support. The file should then no longer depend on the local helper, and the content other tools read must stay the same: same keys, values and types, including "scale" as a string. That leaves one less piece of in-house serialisation to maintain.

Right now `atlas_json` builds `JsonValue`s, and its helpers `size_object`, `rect_object` and `frame_object` return `JsonValue`, from the project's own `json_text.h`. Each value is wrapped explicitly in `JsonValue::number`, `JsonValue::string`, `JsonValue::boolean`, `JsonValue::object` or `JsonValue::array`. Lists are collected in `std::vector<JsonValue>` and moved into arrays. The final text comes from calling `.document()` on the top-level object. The structure itself is sound. The cost is all the wrapping and a dependency on a private serialiser when the project already links Qt.

I'll switch the helpers to return `QJsonObject`. Its initializer-list constructor takes `QJsonValue`, and that converts implicitly from int, bool and QString. So the field lists shrink to plain key/value pairs. The accumulating vectors become `QJsonArray` with `append`, and the top level becomes a `QJsonDocument` written with `toJson(QJsonDocument::Indented)`. The `json_text.h` include goes and the three Qt JSON headers come in. I could have kept `JsonValue` and only trimmed the wrapping with overloads. But that keeps the in-house type alive for no gain, and the Qt types already cover everything this file needs.

A few values need care. The "type" field is a conditional between two `QStringLiteral`s, which yields a QString and converts cleanly. The "scale" entry must stay a string, so it keeps `QString::number(scale)` rather than becoming a number. The durations come from `catalogue::frame_ms_of` and `a.frame_ms`. They are probably ints, which `QJsonValue` stores as doubles and writes back as integers, so readers see no change. I still need to confirm their types compile against the constructor without ambiguity. Empty `tags` or `animations` arrays still come out as `[]`, and an animation that isn't fully in the atlas is still skipped by the `positions_of` check, which I'm leaving alone.

Two things about the output text will probably change. First, `QJsonObject` keeps its keys sorted, so fields no longer appear in the order they are written. "filename", "frame", "rotated" and so on will come out alphabetically, and "frames" and "meta" happen to sort the same as before. Whether `JsonValue` preserved insertion order still needs a look. Second, indentation and whitespace from `QJsonDocument` may differ from what `.document()` produced. Consumers that parse JSON won't care. Anything comparing bytes will.

Beyond this file, I need to check whether anything else still includes `json_text.h`. If nothing does, the helper and its build entry can go in a separate step. If other commands still use it, it stays for now. I also need the header declaring `atlas_json` to keep returning `QByteArray`, which it does here, so callers that write the file are unaffected.

Tests should parse the output with `QJsonDocument::fromJson` and check structure rather than text. Each frame entry should have the right filename, a frame rect matching `layout.cell(k)`, rotated and trimmed false, spriteSourceSize at origin, duration and pose as numbers, and type "face" or "damage" by sheet. meta should have "scale" as a string equal to the scale, and size equal to the layout dimensions. A contiguous animation should yield a frameTag with correct from and to. A non-contiguous one should appear only under "animations" with its positions in order. Any existing golden-file test that compares exact bytes will need regenerating or rewriting to compare parsed values.